The team settings dialog's host-handling radio buttons do not clear when the shown state has no matching button, such as an id of -1. The button checked before stays checked, so the dialog shows a choice the state does not hold. The additional-field boxes and the radio group boxes already clear their buttons in that case, and the team settings dialog should match them. The code that reads and fills combo boxes and checks radio buttons is also copied across these dialogs with small differences. The dialogs should share one behaviour so they cannot drift apart again.

Right now `TWexGEinstListMwDlg::Show` handles each of its two combo boxes in its own block. Each block holds a `QSignalBlocker`, refills the box only when the item count differs from the state's rows, and then sets the current index. `Read` builds both row lists with inline loops over `itemText`. For `hostHandling_` it calls `button(id)->setChecked(true)` only when a button exists, so an id without a button leaves the earlier check in place. An exclusive `QButtonGroup` never unchecks its last button by itself. `AdditionalFieldBox::Show` in the other dialog already works around this: it turns exclusivity off, unchecks every button and turns it back on. `RadioGroupBox::setItemIndex` does the same. The team dialog is the one place that skips this, and that is the bug.

I don't want to add the exclusivity workaround as a fourth copy. Instead I'll move the three patterns into the shared form widgets: `ComboRows` to read rows as Windows-1252 strings, `ShowComboRows` to fill a box and select a row under a signal blocker, and `CheckButton`. These helpers sit next to `ShowText`, which is already the shared place for "show state without disturbing the widget." `RadioGroupBox::setItemIndex` becomes a call to `CheckButton`, and `AdditionalFieldBox` uses all three. The header needs forward declarations for `QButtonGroup` and `QComboBox`, plus `<string>` and `<vector>`. The implementation file takes the Qt includes, including `QSignalBlocker`, which the dialogs no longer need.

Some edge cases to keep exact. `AdditionalFieldBox::Read` used to clear the vector before appending, and assigning the returned vector does the same. The team dialog wrote into a fresh local, so nothing changes there. `ShowComboRows` keeps the refill-on-count-mismatch rule. It relies on the rows being filled once and not changing while the dialog is open, and I'll write that assumption in the header comment. Selecting -1 still means no row, and the blocker still stops a change signal from firing. `AdditionalFieldBox` used `addItems` with a `QStringList`, and adding items one at a time should give the same result.

A test should show `hostHandling` with a valid id and then with an id that has no button, such as -1, and check that no button stays checked. It should also check that `Show` on either combo box emits no index-change signal, and that `Read` after `Show` returns the same rows and indices. The same unchecking check is worth running through `RadioGroupBox::setItemIndex` to confirm it behaves as before.